When a script hits an internal error, the message asks the user to send a bug report to a placeholder address. The program's crash boxes name the real support address. Both should give the same, real address, so that internal-error reports actually reach the maintainers.

Right now internal_error_text builds its message from a file-local support_address constant that holds a placeholder domain. The crash-message code in the app keeps its own support_address, with the real address already wrapped in angle brackets. Two copies have drifted apart, so the script engine points users somewhere useless. I will define the address once, as maker_support_address in the shared internal-error header, and use it from both places. That beats fixing the local string, because the copies could drift again.

The app's copy carried the angle brackets, but the script text adds its own. So the shared constant holds the bare address, and the crash format strings change to wrap it as <%s>. That keeps the visible text of the crash boxes as it is. Both callers need the header included. The tests should check that the script error contains "send a bug report to <address>." and that the crash box text contains "<address>", with both checks using the shared constant.